Two display problems need fixing. When the chosen championship folder holds no competition files, the information message names the folder. If that name has non-ASCII letters, such as "Saison München", the umlaut comes out garbled because the message texts are Windows-1252 and the folder name is not. In the competitor selection grid, some rows are highlighted yellow. When such a row is selected, the selection colour should be drawn over the yellow so the user can see which competitor is picked. Both behaviours should be covered by tests.

In `TFormSelCompetition::reportEmptyFolder` the folder comes from `m_championship.getChampHome` into `szHome`. That name is UTF-8, as the file system gives it, and it is joined straight into a message whose texts are Windows-1252. A "ü" therefore reaches the message box as two stray bytes. The fix is to run the name through `rol::utf8ToCp1252` before building the text. If the conversion fails, probably because a character has no Windows-1252 form, I keep the raw name so the message still appears. I could instead re-encode the whole message to UTF-8, but every other message text and `rol::messageBox` itself work in Windows-1252, so converting only the name at this one point is the smaller and more consistent change.

The test for this makes a folder named "Saison M\u00fcnchen" under the temporary directory and sets it as champ home. It runs the dialog, expects it to be rejected, and expects exactly one captured message. That message must begin with "The directory ", then the temp path, "/Saison M", the single byte 0xFC, "nchen" and the "\r" separator. I compare only that prefix so the rest of the wording can stay free. The temp path is probably plain ASCII, which is why the expected text can be built from `dir.path().string()` as it is.

The competitor grid already sets a yellow background on the items of highlighted rows, and an existing test checks that item data. Item data does not prove what the user sees, though. Whether the selection is painted over the yellow, or the yellow wins, depends on how the grid draws its cells, and that drawing code needs a look while I am in there. So the new test makes the third row current, grabs the viewport, and samples a pixel just inside the right end of column 1, clear of the text. The first row should be yellow, the second and fourth the palette's Base colour, and the selected third row the Active Highlight colour. Sampling column 1 after setting cell (2, 0) only works if selection covers whole rows, which I will confirm.

The existing test already ends with a `form.reject()`, and the new one does too, so each form closes cleanly before the next one runs.